The de-noiser plugin's processor class is defined in the global namespace, while the rest of the de-noiser code lives under headset::denoiser. Move the processor into that namespace so names stay consistent and don't collide with other plugins in the project. The plugin must still be creatable by the host.

Right now the processor's member definitions in this source file sit at global scope. They pull in kParameterCount with a using-declaration and spell out headset::denoiser::kBypass in full when setting the bypass parameter. The class itself is probably declared globally in its header as well, which leaves a generic name like DenoiserProcessor exposed to anything else linked into the same binary. I'll wrap the member definitions in namespace headset::denoiser. That lets kParameterCount and kBypass resolve without qualification, so the using-declaration can go. The header declaration has to move into the same namespace, and that still needs a look, along with any other file that refers to DenoiserProcessor unqualified, such as the editor.

createPluginFilter has to stay outside the namespace. It is the global entry point JUCE looks for, and nesting it would silently give it a different symbol. So it stays global and constructs headset::denoiser::DenoiserProcessor explicitly. A test should confirm that the plugin builds and links, that createPluginFilter returns a processor with all kParameterCount parameters, and that the bypass parameter is still the one at kBypass.